Two small annoyances in the main window. First, the Save As and Load From dialogs for state files never remember where the user was working. Each time, the user has to browse back to the same folder. The dialogs should start in the user's documents folder at first, and after that in whichever folder was last chosen during the session. Second, all the mode radio buttons share one generic tool-tip, so the two rows of natal and personal-transit modes look identical. Their tool-tips should say which birthdate (1st or 2nd) they refer to, in every language.

Right now cmdSaveAs_Click and cmdLoadState_Click each fill a support::FileDialogRequest with a title, filter and default suffix, then hand it to support::AskFileName. They never set strFolder, so the dialog's starting folder is whatever that helper falls back to when no folder is given. In SetLanguageDependentText, a loop gives optPlanetary, both optNatal, both optPersonal and optSynastry the same MainText::ModeToolTip. As a result the two rows cannot be told apart by hovering.

For the folder, I'll keep a member m_strFileFolder on frmMain. It is initialised from QStandardPaths::writableLocation(DocumentsLocation) in the constructor, which needs the QStandardPaths include. I'll add one private helper that both handlers call. It sets request.strFolder, asks, and on a non-empty answer stores QFileInfo(file).absolutePath(). I could set the folder in each handler, or push remembering into support::AskFileName. Each handler alone would duplicate the update logic. The support layer is shared and shouldn't hold per-window state. The header then needs support/FileDialog.h, since the helper takes a FileDialogRequest reference.

Edge cases: a cancelled dialog returns an empty string and must leave the folder unchanged. A chosen file that later fails to read or write should still move the folder, because the user did pick that folder. This is why I update before ReadState/WriteState runs, not after it succeeds. The memory lasts only for the session, as the member is never persisted, and that is what I want for now.

For the tool-tips, optPlanetary and optSynastry keep ModeToolTip. Inside a new two-iteration loop I'll use per-index texts MainText::NatalToolTip[i] and MainText::PersonalToolTip[i]. Those arrays and their English and German strings still have to be added to the language tables.

Tests should cover both changes. For the folder, a hook should record strFolder over this sequence: a cancelled load, a save into the user data folder, a load of a missing file in another folder, then a cancelled save. The recorded folders should read documents, documents, user data, other. For the tool-tips, the test should check the exact English texts on all four buttons. It should then switch to German and check a couple of the German texts.